When a report run matches no students, it still goes to the printer, PDF or text file. A blank page or empty document is sent, and the user is told "Report has been sent" even though nothing useful was produced. Such a run should send nothing at all. No page should reach the device, no file should be written or left behind, and no "sent" notice should appear. The user should instead be told that no students match the chosen options. A run whose output path is refused should stop before anything starts and report why.

Today the common end-of-run block in runReport calls endDoc for a graphics printer, or closes the character device in text mode, whenever the printer initialised. It copies printer->nPage into outcome.pages. When not previewing it records a destination and, provided no error or failure was recorded, posts sentToNotice. Nothing distinguishes a run that matched no students from one that printed. The body runs, draws nothing useful, and the document still goes out. That is the cause of the blank page and the misleading notice.

I'll have the body report the empty result through setup.nothingMatched and copy it into outcome.nothingMatched after body(setup) returns. At the end I compute one send flag: no error, no failure, and not nothingMatched. Pages count only when sending. In text mode I close the character device when sending and discard it otherwise. In graphics mode I call endDoc when sending or when previewing; a preview document still needs ending. Otherwise I call abandonDoc, so a PDF or printer job is dropped rather than finished. The destination and the sent notice depend on send. The preview window shows only when sending. When nothing matched, ui.message shows kNoStudentsMatch. I prefer abandoning at the device over skipping printer creation. The match is only known once the body has run inside the printer's context, and devices that stage output, like a PNG tee writing .part files, need an explicit abandon to clean up.

Before creating anything, I check both request.outputFile and the trimmed prAscii with outputRefusal against dataDir. On refusal I set outcome.error, show the message, call ui.finished and return, so no device is opened. The same guard and send logic belong in the student list run, and startList must carry nothingMatched into RunOutcome.

Tests should pin several things for an unmatched student, both with and without preview. nothingMatched is set, pages is 0, and no page reaches the device. The messages equal exactly the no-match text, and no notice starts with "Report has been sent". A matching run afterwards must still notify exactly once, and a dialog run must leave no PDF on disk.